Reading a settings file should cope with files that today's editors save as UTF-8. It should report the lines it skips. It should refuse, with a clear message naming the file, a file it cannot use, instead of quietly loading garbage or nothing.

The file helpers turn a path into UTF-8 text for error messages through a small `Utf8` function. It builds a `std::string` from `path.u8string()` and sits in the anonymous namespace, where only `ErrorOf` and the rename failure in `WriteFileReplacing` use it. The settings reader now has to build its own `FileError`s. One case is a line holding a character code page 1251 cannot hold. Another is probably a non-empty file where no line names a variable. Those errors need the same path text the file helpers already produce. Copying the u8string-to-string conversion into the settings code would invite drift. So I move it out of the anonymous namespace and declare it in the header next to `FileError`.

I also rename it to `PathText`. Bare `Utf8` reads like an encoding conversion, and it would sit awkwardly beside the new code page 1251 and UTF-8 converters the settings reader uses. The body stays the same, so existing read and write messages should not change. A test should pin down that a path with Cyrillic characters comes back as its UTF-8 bytes, and that `FileError::Message` for a failed write still contains that text.